Scaling by a power of ten is done in two places: the fast path on unpacked values and the fallback that uses the Extended operators. Each one splits the exponent into its table lookups separately. Scale relies on both paths taking the same steps in the same order so that they round the same way, but nothing enforces this, and a later edit to one could quietly break the match. The way a normal value is turned into an exponent/significand pair is also written out by hand in several places. Both should have a single definition, with results unchanged bit for bit.

Today ScaleSteps builds a local lambda and then decomposes m, the absolute exponent, by hand. If m % 32 is nonzero, it takes PowersOfTen1[m % 32] and its reciprocal. If (m / 32) % 16 is nonzero, it takes PowersOfTen32 at that index. If m / 512 is nonzero, it takes PowersOfTen512. ScaleByOperators does the same three checks with its own lambda that divides or multiplies with the operators. The comment on ScaleSteps says it follows "the same table steps" as the operator path, and Scale depends on that when it falls back to ScaleByOperators. Right now that agreement exists only because the two copies happen to be written the same way.

I want one inline template in the steps namespace. It takes m and a callable and invokes the callable with each nonzero digit's table entry and its reciprocal, smallest factor first. ScaleSteps uses the reciprocal for DivideRounded. ScaleByOperators ignores it and divides or multiplies by the entry. I could instead return a small array of (entry, reciprocal) pairs, but a callback stays inlinable, needs no storage, and keeps the skipping of zero digits inside the helper. The order is part of the contract, because a different order would round differently, so the helper's comment has to state it. The precondition 0 < m < PowerOfTenLimit also moves there, which keeps m / 512 inside the PowersOfTen512 table.

The second piece is the repeated {x.BiasedExponent(), x.Significand()}. A constexpr UnpackNormal next to Unpack names that conversion and says it only applies to normal values. Scale guards its call with IsNormal, and the power-of-ten table entries are probably all normal. The same spelling appears in ShortQuotientToDouble and DigitInteger, and I'll switch those over as well. ScaleByOperators lives in another file, so the helper has to be visible there, and that file needs a look to confirm it includes this one.

Tests should pin down that nothing changes. They should cover exponents of both signs where each combination of the three digits is zero or nonzero: multiples of 32, multiples of 512, values just under those, and values near PowerOfTenLimit. For normal inputs whose results stay normal, Scale must agree bit for bit with ScaleByOperators.